Starting a new design ("Neu") or loading a file wipes the undo history, so the design that was just replaced cannot be brought back by undoing. It should be possible to undo back to it. Undo states also need to hold up when memory runs short. Taking a state that fails part way must never leave part of a design behind. Restoring a state that does not hold a whole design should fail with a clear message rather than produce a broken tree. Handing a used state back for reuse must not itself fail.

Today `DesignSnapshot` only flattens. `Take` writes the tree into `records_` and `texts_`, and `Restore` walks them with a cursor that holds nothing but two start pointers. Nothing checks that a record exists before reading it, that a text length fits what remains, or that a branch begins with a block record. If `TakeSequence` throws part way, for example from `bad_alloc` as the buffers grow, the buffers keep a fragment, and `Empty()` would report a state that cannot be restored whole. `SnapshotPool::Recycle` calls `push_back` on `spare_`, which can allocate and so can throw during cleanup. Separately, `InstallNewDesign` ends by clearing the undo states, which is why "Neu" and loading cannot be undone.

To make replacement undoable, I will not flatten the outgoing design. It is about to be dropped anyway, so the snapshot can simply take ownership of the tree through `Keep(BlockPtr)`. That costs no buffers at exactly the moment a large allocation is most likely to fail. The caller records the replaced design before swapping roots, so a failure there leaves nothing changed. `InstallNewDesign` no longer needs to clear the history, and `ReplaceDesign` can release the pool's spares so that large buffers do not linger after a new design arrives.

A kept tree has to come back in two ways. `Restore` stays const and returns a `CreateCopy` of it. The new `Reinstate` hands back the tree itself, because it is the design the editor goes on with, but it first flattens it so that the snapshot still holds that design afterwards, which redo will probably need. If the flattening throws, `kept_` has not been moved yet, so the snapshot still holds what it held. For consistency, `Take` resets `kept_`, `Keep` clears the buffers, `Clear` drops both, and `Empty` has to count `kept_`.

For whole-or-empty taking, I will split the flattening into `Flatten` and wrap `TakeSequence` so that any exception clears both buffers before it propagates. For restoring, the cursor gains end pointers. Every record read checks the end first, and every text length is compared against the texts that remain. A new `RestoreBlock` requires a `'B'` record without `HasNext`, both for the root and for each branch. After the root, both cursors must sit exactly at their ends. Each failure throws `std::runtime_error` carrying `DamagedSnapshotMessage`, so restoring never reads past the buffers and the user gets a sentence instead of a crash.

For the pool, an edit takes at most two states before it gives any back, so capping spares at `MaxSpare` of two and reserving that much in the constructor means `Recycle` never needs to allocate and can be `noexcept`. I still need to check that it discards the snapshot when the pool is full. `Release` and `Spare` let the editor free spares and let tests observe the count.

Tests should show that loading and then undoing returns the previous design, and the file-commands test name should stop promising an empty history. Using the large-allocation failure helper, a failed `Take` must leave the snapshot empty and rethrow, and a failed `Reinstate` must leave the kept tree in place. Truncated or mis-tagged buffers must throw with the message. Recycling more than two snapshots must leave `Spare()` at two.